The simulator can replay a recorded game, but it cannot yet tell a server whether a replay really proves a result. A file can start mid-game, at game over, or with an inflated score. We need a headless way to check that a replay is one whole game, played from the main menu to its name entry. It should give a distinct exit status when it is not. When it is, it should print only the result the game itself recorded: score, level, lives and the typed name as UTF-8.

Today Simulator::Replay(file, check) plays every entry through TReplayPlayer and prints a state line at each mark and at the end. With check, it compares the final state to the file's and returns 0 or 1; a refused file returns ReplayRefused (2). Nothing asks where the game began or how it ended, so a trailer with a high score is trusted as long as the replay reproduces it. I'll add a verify parameter defaulting to false so existing callers keep working, and make verify imply check. In verify mode TReplayPlayer::WholeGame gets set and OnMark is left empty, so the only line printed is a one-line JSON result. Failing the whole-game rules returns a new status, NotAWholeGame = 3, distinct from refusal (2) and mismatch (1).

The end handling goes in a separate VerifyEnd(path, r, player), which needs replay::TReplay and TReplayPlayer, hence the shell/Replay.h include. The name must come from what the game sent at its name entry (TOnlineState::SentName), not from the trailer. If SentScore differs from Score, no result was recorded and the file is rejected. The JSON line is printed before comparing score, level and lives to the trailer, which still returns 1 on mismatch. Tests should pin a menu-started recording passing WhyNotAWholeGame but being refused for stopping early, plus each bad start state.